Reading number fields from large data files is slow: every value converted to a float pays for a fresh copy of its text, even though most of these fields are plain digits. Converting them should be cheaper, and every result must stay exactly as it is today.

Today TextToFloat always builds a std::string with RemoveBlanks, treats either ',' or '.' as the separator, and only then parses. For a field that holds nothing but digits, the copy and the separator handling are wasted. Since such fields make up most of the input, I want a path that reads them in place and skips the rest.

I take that path only when the text is non-empty, at most 15 characters long, and made of '0' to '9' alone. Fifteen digits stay below 2^53, so summing them in a std::uint64_t and casting to double is exact. The result is then the same value a correct parser such as from_chars produces, and I don't need to restrict the path further. Leading zeros are harmless. Signs, blanks, separators, empty text and longer runs all fall through to the existing code unchanged. I need <algorithm> for all_of and <cstdint> for the type. A test should check that digit strings of every length up to 15, including ones with leading zeros, give the same values as before, and that 16-digit and mixed texts are unaffected.